A few spots in the word-list merge and ordering code don't match the layout the project's formatter produces. These are the signature of the word-order `less` comparison, the per-block `runner.run` call in `inWordOrder`, and the `spellings.find` lookup in `TKVWordList::MergeWith`. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour. Nearby test files should be brought in line the same way.

The file is correct but laid out by hand in three places. The `less` member taking two `MergeKey`s and their `TKVBaseListObject` entries sits on one long line. The `runner.run(blocks, ...)` call opens a multi-line lambda body that only holds one `inBlock` call. The `spellings.find` call breaks after its opening parenthesis, although the formatter would keep the hash argument on the first line and move the lambda to the next. Each time someone reformats, these lines change, so they end up in diffs that have nothing to do with them.

I will apply the formatter's own wrapping rather than reshape the code, for example by pulling the lambdas into named locals. Restructuring would touch logic for no benefit, and the formatter would still own the final layout. The rewrap touches only whitespace and line breaks, so every token stays the same. The `placed[b][partOf(r)]++` store and the `by.same(myKeys[mine[p].row], otherKeys[k])` predicate read exactly as before. The bodies that come right after them also stay as they are: the `parts` declaration and the `found[k]` assignment.

The same pass covers the word-list tests. The `rows` initializer gets rewrapped. The split literal for U+212B is merged into one string, which is still the same bytes because `n` is not a hex digit and so ends the `\xAB` escape. No new test is needed. The existing merge and ordering tests should pass unchanged, and a second formatter run should leave the files untouched.